The port-open benchmark reports how many processes are on the machine. What makes the user lookup slow, though, is the work done for each descriptor of each process it can look into. The process count does not explain the measured open time. The benchmark should report the number that actually drives that cost, so its results can be read against it.

Right now BenchPortOpen lists /proc and counts the entries whose name starts with a digit, then prints that as "processes on the machine". The lookup in OpenedBy does not cost per process, though. It stats every entry under each process's fd folder it can open, which will now be an fstatat relative to that folder. Only for the device itself, or for pty masters once the process is known to hold the device, does it go on to read fdinfo. So the cost scales with descriptors, a few microseconds each, and a process count can badly misstate the load.

I want the benchmark to open /proc/<pid>/fd for each numeric entry, skip the folders it cannot open, count the non-dot entries, and close each folder. The label should say "descriptors of the processes looked into". That way the unreadable processes, which the lookup skips too, are not counted. I'll also cast d_name[0] to unsigned char before isdigit to avoid undefined behaviour. A quick check is that the printed count grows when the benchmark process itself opens extra files.